A peer address whose connections keep ending unauthorized, or that keeps getting refused for exceeding its own limits, can reconnect as fast as it likes. Today each attempt is accepted, refused and closed right away. Under Wine every accept and close is a round trip to the wineserver, and the handhelds' real sessions wait behind those round trips. We want such an address to be penalized for a time that grows while the behaviour goes on. Its connections during a penalty should be refused cheaply, and the peer should be kept waiting instead of getting fast refusals. The log should note when an address is first penalized.

Right now the accept loop in CListenServer::AcceptUntilStopped hands each accepted socket to admission->Admit. When no ticket comes back, it logs the refusal through LogRefusal with the text from VerdictText and calls NetClose(s) at once. That keeps a flood from holding a thread or a pool slot, but it gives a misbehaving peer an immediate answer. A client that reconnects as soon as it is refused gets refusals as fast as it can connect, and the accept loop pays for every one of them.

The admission side is gaining a Penalized verdict. It also gains PenaltyLeftMs(ip), HoldRoom() and TakeNewPenalties(), so the strike counting and the doubling penalty live there and not here. This file has three jobs. It has to describe the new verdict in VerdictText. It has to log the start of a penalty. And it has to stop answering penalized peers quickly.

For the log, I drain admission->TakeNewPenalties() right after an Admit that returned Penalized. That list holds only addresses newly penalized, not each doubling, so one line per address ("Address … penalized: its connections keep ending unauthorized") is enough. Ongoing refusals still go through LogRefusal and its existing rate limit. The list may also hold addresses penalized through a connection ending unauthorized rather than through Admit, so draining it here can pick those up. That is fine; they get logged the next time a penalized verdict occurs.

For the slowdown, the cheapest move is to keep the refused socket open, unread and without a thread, until the address's penalty ends, then close it. A small HeldConnections class local to this file does that with a multimap keyed by expiry time, which keeps the earliest-due socket at begin(). Hold closes the socket outright if the room is zero. Otherwise it evicts the soonest-due sockets until there is space, then inserts the new one. Expire closes everything due by now. The destructor closes whatever is left when the loop exits, so nothing leaks on stop. I take the room from admission->HoldRoom() on each call, because it depends on the descriptors left over and is capped at 1024. Parking a thread per peer, or sleeping in the loop, would either cost the very resources being protected or stall legitimate accepts, so a passive parked socket is the right tool.

Some edge cases need care. Expire has to run on every pass of the loop, before the wait for a connection, and also inside the paused loop, so that a pause does not stretch a penalty. If PenaltyLeftMs returns 0 (for example the penalty lapsed between calls, or penalties are switched off), I close as before. Only Penalized refusals are held. Other refusals such as PoolFull and DroppedEarly still close at once. Evicting the soonest-due socket when full loses the least waiting time. One thing still needs a look: the expiry check only happens when the loop wakes. If the wait for the next accept blocks for a long time, held sockets may stay open past their penalty. That is acceptable, since it only delays their close.

Tests on the admission side should pin down several behaviours. Sixteen refusals for an address's own excess bring a penalty of 2 s that then doubles up to the configured cap. A cap of 0 disables the feature. Addresses in good standing are spared. TakeNewPenalties reports an address once per run of penalties, not once per doubling. For this file, the behaviour to check is that held sockets are closed once their time passes, during a pause, and when the loop stops.